Opening a parameter file, or encrypting one, checks the file's size before reading and then reads the whole file anyway. A device or a pipe reports no useful size, so pointing the editor at one makes it read without end. A file that cannot be opened is treated as if it were empty, and the operator is never told why. Both the load and encrypt paths should read at most a parameter file's worth of bytes, whatever size the file claims. They should refuse anything larger, and give the operator a plain reason for every failure.

Today `ZelParamFile::load` and `ZelParamFile::encrypt` run two separate steps. First `tooLarge` asks `QFileInfo(path).size()` and rejects anything over `MaxFileBytes`. Then `readAll` opens the file again and calls `QFile::readAll` with no limit. If the open fails, `readAll` hands back an empty `QByteArray`, and the caller goes on to parse nothing. The size check only trusts what the file system reports. A character device, a FIFO or anything else that reports no meaningful size passes the check, and the read that follows has no bound. Because the size is taken at one moment and the bytes are read at another, a file that grows in between also slips past. The open failure gives no detail at all, so the operator sees a generic message with nothing behind it.

The cure is to make the read itself the bound: read through a helper that stops once it has more than the limit, and reports why it gave nothing. Other parts of the project need the same thing. The recipe loader and the firmware reader are moving to `BoundedRead::file` with a `Failure` that carries a kind, a size and a text, so I use it here too rather than patching `tooLarge` with special cases for devices. I replace `readAll` and `tooLarge` with one `readBounded(path, &detail)` that returns an optional. Nothing comes back when the file cannot be read or holds too much, and `detail` is written in words. The failure also goes to the debug log under `lcParams`.

The detail has to cover three cases. The first is a regular file that is too large: its size is known (`failure.size >= 0`), so I keep the old wording, which gives the file's byte count and `MaxFileBytes`. The second is a device or a pipe that does not end, where the size is unknown. There I say the file holds more than `MaxFileBytes` bytes and name it as a device or an endless pipe. The third is every other failure, such as cannot open or a read error, where I wrap the helper's own text as "The file %1.". That probably reads naturally only if the helper's text is phrased to follow "The file", which still needs a look. The old check allowed exactly `MaxFileBytes`; I need to confirm the helper's bound is inclusive the same way, so a file at the limit still loads.

Callers keep their headline messages. `load` still fails with `CorruptedMessage` and `encrypt` with `NotJsonMessage`, each now with the detail from `readBounded`. The bytes passed to the suffix handling, and to `padWithBlanks` in `encrypt`, are the bytes that were actually bounded, so nothing opens the file a second time. I also add `<optional>`.

Tests should pin several cases. A regular file one byte over `MaxFileBytes` must fail with the byte-count detail. A file of exactly `MaxFileBytes` bytes must still read. A FIFO or an endless device must fail promptly with the unknown-size wording instead of hanging, and this must hold for both `load` and `encrypt`. A path that cannot be opened must now produce a non-empty detail in the result rather than going on to parse empty bytes.